The rule "25 fps means 25 timecode frames a second, anything else means 30" is copied by hand into many places, including the scene-thumbnail spacing in the Vexmora encoder. Each copy compares floats or codes in its own way, and the copies can drift apart. The encoder should take its frames-per-second for thumbnail spacing from one shared frame-rate definition.

Right now MakeSceneThumbnail works out perSecond by testing m_frameRate.load() == 25.0. If that is true it uses 25, and in every other case it uses 30. It then multiplies by seconds to get m_minSceneFrames, clamped to 0xFFFFFFFF, on the first frame. The same rule is written again in FragmentLength, in ConfigChanInfo's choice of field rate, and in the test tools. Each copy is written a little differently. Some work from framework rate codes and some from a nominal double.

I'll call vlx::FrameRate::OfNominal(m_frameRate.load()).TimecodeFrames() so this file uses the shared mapping. That means including vlx/FrameRate.h. I could keep the local ternary, but then the copies stay duplicated. Behaviour should not change: 25.0 gives 25 and 29.97 gives 30. Whether OfNominal treats values that are not exactly 25.0 the same way as the old == test still needs a look. The min clamp and the frame==1 path stay as they are. A test should check that perSecond is 25 for 25.0 and 30 for 29.97, and that the overflow clamp still holds.